The fleet worker's result line carries the reason for a failed or partial outcome only as the free-text "detail", which is meant for a person to read. The runner needs a machine-readable reason, with its figures, so it can act on a result without parsing human text.

Today the header comment lays out the worker's stdout protocol as one JSON object per line. A result event holds outcome, written, failed, differences and detail, and the comment on the Event struct lists the same DeviceReport fields. The only place a reason appears is "detail", a human sentence. That contradicts the stated aim that the runner never reads human texts. Making "detail" a fixed format would only be a half fix, because the runner would still be parsing prose.

So I add a reason code "why" (for example "rows-not-reached") with numeric "count" and "of", plus a "text" slot, and keep "detail" as the readable rendering. I also say in the comment that the runner uses "why" and its figures. DeviceReport probably needs the new fields, and the result serializer and the runner's parser need updates too; I still need to check those. A test should check that a result line carries why, count and of, and that the runner decides from them and not from detail.